The new-message popup does not reliably sit in its screen corner. Until the window manager has framed it, the popup is placed using a guessed border. After that it jumps whenever the frame turns out different, or arrives later than the fixed re-placement delays allow. Each new popup goes through the same guess-then-jump cycle, even though an earlier popup has already shown what the real frame looks like.

The popup should appear in its corner, measured by its whole outer window, from the first moment it shows. If the frame is learned later, the popup should settle there once, without visible hopping.

Today `placeOnScreen` takes `frameGeometry().size()`. If the window is not yet visible and that still equals `size()`, it adds a hard-coded 8×31 for the border and title bar, then moves the client origin to the spot `PopupRule::position` gives for that outer size. `showEvent` schedules `placeOnScreen` again at 0 ms and 300 ms in the hope that the frame is known by then.

There are two faults in this. First, `move()` on a top-level positions the frame origin only on some platforms, so the popup's outer corner is not reliably where the rule intends. Second, the two fixed timers are just a guess at when the window manager reports its frame. If the report comes later, the popup stays misplaced. If it comes in between, the popup visibly hops.

The other forms are moving to a shared windowframe helper at the same time. Form1 and Form4 read `WindowFrame::known`, and Form3 uses `WindowFrame::expected` together with `moveOuterTo` and a `FrameWatch` started in `showEvent`. I'll use the same pieces here for consistency instead of patching the timers.

`WindowFrame::expected(this)` probably returns this window's frame once known, and otherwise one remembered from an earlier framed window. That lets a second popup land correctly on its very first show. When no frame has been seen at all, I fall back to margins of 4, 27, 4, 4, which keep the same 8×31 total as before. The outer size becomes `size().grownBy(frame)`, and `moveOuterTo` places the outer corner with that frame taken into account.

A `FrameWatch` constructed with 3000 reports `settled` when the frame is known. I connect it to `placeOnScreen` and call `start()` from `showEvent` in place of the two single-shot timers. I'd like to confirm that `settled` fires even if the frame never arrives, presumably when the 3000 runs out, so the popup still gets a final placement.

The popup is shown without activation and deletes itself on close, and the watch is parented to it, so it dies with the popup. Form2's header needs a forward declaration of `FrameWatch` and a `frameWatch_` member. The member must be declared after `Timer1_` so the initializer order matches.

A test should check three things. Before any frame is known, the outer rectangle computed from the 4/27/4/4 fallback sits exactly at `PopupRule::position`. After a frame has been reported by one popup, a fresh popup uses that frame on first placement. When the frame finally becomes known, exactly one re-placement happens via `settled`.